The JPEG decoder costs more than the file justifies. A small, damaged or deliberately crafted file can declare a large frame and get its coefficient buffers allocated. It can then make the decoder grind through every block of that frame on zero bits after its data has run out. A progressive file can also repeat scans without limit. The decoder should refuse frames beyond the shared picture budget before allocating anything, refuse files with implausibly many scans, and spend no work on blocks that have no data behind them. It should also be callable on bytes already in memory, not only on a file path.

Today ReadFrame accepts any frame whose sides are positive and at most 0x7FFF, and the coefficient planes are sized from that. The output DIB and the GIF decoder are moving to a common PictureWithinBudget check. The JPEG frame should be judged by the same rule at the point where it is read, so an oversized frame fails before its coefficients exist rather than after they have been filled.

The time cost comes from BitReader. Once a marker is reached it feeds zeros, which is good for not reading past the data. But ReadScan's loops keep calling DecodeBlock for every remaining block or MCU, so a few bytes of scan data buy a full pass over the frame. This repeats for each scan, and ReadScan never limits how many scans there are. Encoders write only a handful of scans for a progressive picture, so I cap the count at a constant of 64, checked as each scan header arrives, and ReadScan returns NULL past it.

To stop work when data runs out, the reader has to know when that has happened. I plan to count, in a real_ field, how many bits of the accumulator came from actual data. Fill adds 8 only while no marker has been hit. Every consumer (GetBits, the lookup path, the slow Huffman path and the one-bit fallback) goes through a single Take helper that shifts, decrements and sets exhausted_ once it takes more bits than were real. I prefer this to guessing from the byte pointer, because the accumulator can hold prefetched zeros that no block ever uses, and only taking them means the data ran out.

Restart intervals complicate things. If an interval's data is cut short but an RSTn follows, the next interval is still good. Restart therefore clears real_ and exhausted_ when it passes a marker. When no marker follows, it marks both exhausted_ and a new ended_ flag. The scan loops check a skipsUnit condition, which is exhausted and either no restart interval or ended. Inside the loop, a unit is decoded only while the reader is not exhausted, so units up to the next restart keep their earlier coefficients, and restartIfDue still runs on schedule. The unit during which the data ran out is still decoded partly on zeros. That is acceptable, since it is one unit and no more.

The path-based export moves to its own small file that reads the input with ReadDecoderInput and frees it. This file keeps only a bytes-in entry point that rejects a NULL pointer, catches everything and owns the decoder through unique_ptr. That removes the manual delete, which would leak if Decode threw. The include changes from qvdecoders.h to decodecore.h, and the GIF decoder gets the same treatment. The declaration of ReadDecoderInput is leaving packeddib.h, so where it is declared now needs a look.

Tests should cover a frame just over the budget being refused, a file with more than 64 scans being refused, and a valid file still decoding. A truncated baseline file, both with and without restart markers, should still give a picture. With restart markers, the intervals after the damaged one should decode normally. A truncated progressive file that declares a large frame should come back quickly instead of being decoded block by block on zeros.